Splitting a source into many small pieces spends noticeable time just naming them. Each time the run checks whether a target name is already taken, it builds fresh strings: a case-folded copy of the file name, that copy joined to the stored folder text, and then a hash of the result. Each committed piece also copies its target and wanted paths. For runs with thousands of pieces this is wasted allocation and copying. Name checks should cost no allocation per piece and should keep today's behaviour: folding case only where the file system ignores it, and telling folders apart.

Today StartSource keeps folderKey_, a NativeString holding the resolved folder, folded to lower case on Windows and Apple, with the preferred separator appended. KeyOf then takes target.filename(), which builds a path object, and folds a copy of its native text. It joins that copy to folderKey_ and hands the result to std::hash. So every key costs several string allocations, and the folder part is hashed again for every piece even though it only changes per source. Commit adds to this by copying target_ and wanted_ into endings_.

My plan is to hash in a streaming way, so the folder part is hashed once and each name only continues from it. 64-bit FNV-1a fits well: it is simple, it continues from any hash state, and hashing the folder, then the separator, then the name gives the same result as hashing the joined string. I reshape Folded to fold a single character and add HashFolded(hash, view), which folds and mixes each character on the fly, so no folded copy is ever built. StartSource stores folderHash_ in place of folderKey_, and the header field and its comment change with it. KeyOf takes a view of target.native() from FolderTextLength onward instead of calling filename(), which is why I include the path_text header. I still need to confirm that FolderTextLength counts the folder text plus its separator, so that the rest is exactly the file name. KeyOf keeps mapping a key of 0 to 1.

I need two details right. NativeChar is a signed char on some platforms, so I convert each character through make_unsigned_t before the XOR. Otherwise bytes of non-ASCII names would sign-extend into the high bits. Folding stays ASCII A–Z only, as before. The keys themselves change value, since std::hash is no longer used, but I expect nothing to persist them across runs. For Commit I move target_ and wanted_ into the ending, because ResetPiece clears them next. Before doing that I have to check two things. Settle(false) runs before that reset, and I must make sure it does not read target_ or wanted_. queue_.Commit receives &target_, and I must make sure it does not keep that pointer past the call.

Tests should pin down several things. Two targets whose names differ only in case must get equal keys on Windows and macOS and different keys elsewhere. The same file name in two different folders must get different keys. A name with non-ASCII characters must work without trouble. A repeated target must still be seen as taken and get the next copy number. Endings must keep their target and wanted names after Commit.